The package reader can tell how names, colours, delegates and the like are laid out for each Unreal Engine 1 or 2 version and licensee. It has no way to say how script objects are laid out: classes, states, functions, structs, properties, enums, constants and their bytecode. A bytecode walker and a native-function table are being built to read and show UnrealScript code. Every game that ships changes to script serialization needs its quirks recognized from version and licensee, and the rest of the reader should ask about those quirks by meaning rather than by repeating numeric checks. SWAT 4, Duke Nukem Forever 2001, Lineage II 133 and the UT2003/UT2004 line are the main cases.

Today the package-features struct already answers layout questions for the older parts of the format. Unreal12 takes the version and licensee and sets booleans such as LikelihoodMayDiffer, TypeSevenIsDelegate and ColorIsBgra, most of them derived from UnrealEngine2. Nothing there covers script objects, so any code that reads a struct, function or class body, or walks bytecode, would have to test version and licensee numbers on its own. That scatters magic numbers like 129/27 through the readers and the token walker.

I want to keep the same shape: plain boolean fields with a comment each, all set in Unreal12. Some are cut-offs by version: FunctionOldFields for version 63 and before, ClassRecordSize for 61 and before, ClassWithinAndConfig from 62, ClassHideCategories from 99. Others are licensee games. A swat flag covers 129/27, a lineage133 flag covers 133/40, and ut2004Line covers versions 119 to 128 with licensees 25 to 29. Each feature is written once as an expression over these. StructCppText is true for UE2 with licensee 0 from version 120, for SWAT 4 and for Lineage II 133. StructFlags applies from licensee 26 within the UT2004 line, and also for SWAT. ConversionByte follows UnrealEngine2. The other choice would be a single "game" enum that the readers switch on. But features overlap across games, SWAT sharing StructFlags with UT2004 for example, so per-feature flags are cleaner. Duke Nukem Forever gets one bundled flag because its differences are scattered, from struct fields to dependency layout, token operand sizes, property comments and NameProperty. Splitting those would add several flags used by only one game.

Some edge cases need care. The ranges are inclusive, and the UT2004 StructFlags check needs licensee >= 26 inside a range that starts at 25, so licensee 25 gets the end-of-script token but not StructFlags. SWAT's version 129 is outside the ut2004Line range, which is why it is listed on its own for StructFlags. SWAT's object header has a third integer only when the first is 2 or 3. The flag can only state that the header exists; the reader must handle the condition. ConversionByte means the walker reads token 0x39 plus a byte, not the 0x39–0x59 range, and that has to match how the token enum describes Conversion.

Other places have to change too. The struct, function and class readers and the bytecode walker should consult these flags instead of comparing numbers. The token walker's Lineage Int64Const and dynamic-array Sort tokens depend on LineageTokens. Switch, Context and ClassContext size operands depend on DukeNukemForever. I still need to check whether any existing reader already hard-codes one of these checks, so that it can be switched over.

A test should build features for a spread of version/licensee pairs and check each flag. Good pairs are 61 and 62, 63 and 64, 98 and 99, 119/25, 119/26, 128/29, 129/27, 133/40, 68/2, and a UE2 licensee-0 package at 119 and 120. Those pin down both sides of the version cut-offs and of the StructFlags and StructCppText boundaries.